The spin button's auto-repeat on a held arrow runs on a raw window timer handled in its window procedure. Tests can't drive it without real time passing. Held-arrow repeat should be testable by ticking it by hand. Its behaviour must stay the same: a first delay, then a faster rate, and stepping only while the pointer is over the held arrow.

Today TUpDown calls SetTimer on its own handle with kFirstRepeat when an arrow is pressed. In WM_TIMER it resets the same timer to kRepeat and calls Step only if FPressed and FOver. Release kills the timer. All of it goes through the message queue, so a test would have to pump messages and wait. The tray icon is moving its animation onto the framework's TTimer, and the same object fits here. I'll keep a TTimer* FRepeat that the control owns. I'll construct it disabled in the constructor and expose it through RepeatTimer() so tests can fire OnTimer directly. The handler sets the interval to kRepeat and then steps under the same condition as before. I can then drop kRepeatTimer and the WM_TIMER case.

One edge case needs care. A new press must restart the first delay even if the timer is still running. So Press disables the timer, sets kFirstRepeat, and re-enables it. Release just disables it. The header only needs a forward declaration, and the source includes the timer header.

Tests should pin down three things. A press steps once. A tick steps again while the pointer is over the held arrow, but not while it is elsewhere. After release the timer is off. I'd also check that the interval reads kFirstRepeat after a press and kRepeat after the first tick.